When the pointer rests on a link in a reply's ordinary text, its address shows as a tooltip and in the main window's status row. A link inside a markdown table cell gets neither, so the user cannot see where a table link goes before clicking it. Table links should behave like every other link. The address should show in the status row and as a tooltip while the pointer is on the link, and both should clear when the pointer moves to plain text in the same cell. The tests should also check that the tooltip really appears on screen.

Today `MarkdownView::hover` handles everything. It sets the text view's tooltip to the hovered URL, or clears it when the URL is empty, and calls the shower held in a function-local static inside the view's source file. The shell installs that shower through `SetLinkAddressShower`, declared in the view's header. The destructor also clears the status row if a link was hovered when the view goes away. Tables, reached through `TableBlock` and its `CellLabel`, are separate label widgets. They have no route to that static, so a hovered table link cannot reach the status row.

The underlying problem is that the shower sits in the wrong place. It belongs with the other link plumbing: `SetLinkOpener` and `ActivateLink` already live in a shared links header that any widget can call. I'll move `SetLinkAddressShower` and its `FnShowLinkAddress` type there, and add a `ShowLinkAddress(url)` that forwards to the shower if one is set. Then `MarkdownView` and the table code call the same function. `MarkdownView::hover` and its destructor call it directly instead of checking the static themselves, and the view's header drops its `<functional>` include. The shell now includes the widgets header where the setter lives. I could instead have tables call back into their owning `MarkdownView`, but that ties a self-contained label to the text view for no reason. A free function matches how opening links already works.

The table side still needs its own pointer tracking over each cell label. That means working out which link, if any, is under the pointer, setting the label's tooltip to the address, and calling `ShowLinkAddress` when the hovered link changes. It must clear both when the pointer moves off the link, including onto plain text in the same cell. I'll look at how cells build their link markup, because a label may already have tooltip behaviour of its own for links that would clash with this.

Checking only `get_has_tooltip` and the tooltip text property proves the property was set, not that GTK actually shows a tooltip. So the test gets a helper, `ShownTooltip`, which walks the toplevel windows for a mapped one with the tooltip type hint and gathers the text of its labels recursively. It returns "" when no tooltip is mapped. The recursive lambda needs `std::function`, hence the `<functional>` include. The existing text-view loop gains a check that the shown tooltip equals the hovered address.

For the table, the reply text gains a one-column table whose cell reads "in a table and beside it", with only "in a table" linked to a distinct URL. The test takes the single table from `item.Markdown()->Tables()` and asserts the cell's text. It then moves the pointer onto a character of a word. That position comes from the label's layout offsets, the window origin, and `index_to_pos` one byte into the word, using the centre of the glyph rectangle so it lands inside the character rather than on an edge.

Over "table", the status row should show the table URL and the tooltip on screen should read it too. Over "beside", still inside the same cell, the status row should fall back to "Busy", the page's own text. The on-screen tooltip should go away. That last step is the edge case that matters most: leaving the link without leaving the label. Every status and on-screen tooltip check pumps until it holds, since tooltips appear on a timeout.